The main-menu test keeps its own hand-written list of every module's screen registration, plus its own setup of a logged-in administrator. Other tests, probably ones that go over every screen's numeric fields, need exactly the same setup. Copying it invites the lists to drift when a module is added. One shared way to get "every screen registered, admin logged in" is wanted.

Today MainMenuTest includes the Screens.h of the admin, analysis, master, menu, ration, alacarte, shell and stock modules. RegisterAll calls each module's RegisterScreens in turn. LogIn calls RegisterAll and then fills the context: AktivRaktar and MaxRaktar 1, LoginUser "admin", SecurLevel 5, and MunkaEv set to the current year. All of it is private to this fixture. A second test that needs every screen reachable would have to copy all eight includes and calls, and the next module added would likely be missed in one copy.

I'll move both into a shared test header, EveryScreen.h. It gets a free function, RegisterEveryScreen, and a second one, LogInToEveryScreen, that takes the context. I prefer free functions over a common base fixture because other tests may already derive from other fixtures. Passing ctx() in keeps the helper independent of ShellTest. I keep RegisterAll and LogIn as one-line forwards, so the existing tests in this file, like OpenEveryScreen and its callers, don't change. The module Screens.h includes leave this file. The shell MainMenu and MainWindow headers stay, because the tests still use them directly. The shared LogIn must set the same five fields with the same values. Otherwise menu items gated by security level or store room would open differently. The pin is that the existing main-menu tests still pass unchanged on top of the shared helper.